The end-to-end test for a reopened snapshot with its own rectangle environment only checks the default reflected temperature of 25 ℃ (77.00℉). It never covers a reflected temperature that the picture's saved record cannot hold. So if saving silently dropped or clipped that value, or the popup and PDF report showed a stale number, the test would still pass. The test should set a reflected temperature above what the record keeps. It should then check three things: the save toast names that loss with the value in ℉, and both the popup and the report show the actual value in ℉.

Right now `reopened_snapshot_reports_its_conditions` switches to ℉, closes settings, and captures a snapshot. It expects the toast to say only "Saved; the picture cannot keep the own humidity and air temperature of R0". In the popup and the pdftotext output, both the environment and reflected temperatures are expected as 77.00℉. Because those two are identical, the test cannot tell whether the reflected value comes from the right place. It also never exercises the case where the reflected temperature lies outside what the picture's record can store. That case is exactly where the save warning and the reported conditions could go wrong.

I want the reflected temperature to be out of range before capturing. The realistic way is through the UI, while the settings dialog is still open, by clicking the `ref_slider` item at 30% of its width. I first check that the slider exists and is visible, so a missing control fails clearly rather than as a stray click. I don't hard-code the resulting value, because the slider's mapping from position to temperature belongs to the slider, not to this test. Instead I read it back from the hub through `program_->hub().temperature().get_env_params(&env)`. I poll with QTRY_VERIFY_WITH_TIMEOUT until `env.tu > 100`, which confirms the click landed and the value is above what I take to be the record's limit. I still need to check that the limit really sits at or below 100 ℃ and that 30% of the slider lands above it. That read needs `temperature.h` included for `temperature_namespace::env_param_t`.

From `env.tu` I derive `reflected_f = tu * 1.8 + 32` and use that one number for every expectation. The toast gets a new clause, "the reflected temperature %1℉", with one decimal, placed before the existing humidity/air clause and joined with "; ". The popup's fifth condition becomes the value with two decimals plus "℉". The PDF line becomes "Reflected temperature:%1℉" with two decimals. The environment temperature stays at 77.00℉ in both places, so the test now also separates the two values.

One risk is rounding. The app formats ℉ from its own stored ℃ value, and my conversion matches the app's only if it uses the same 1.8/32 formula on the same double. If the app rounds `tu` differently, for example stores it as an integer or tenth, the strings could be off by one in the last digit. Reading `env.tu` straight from the hub, rather than guessing from slider geometry, keeps the value consistent, but the app's conversion path is worth a look. The toast uses one decimal while the popup and report use two, and the test has to mirror those two formats exactly.

The production side must make saving report that the reflected temperature cannot be kept, in the stated wording and order. The popup and report must then show the session's actual reflected value for the reopened snapshot, not the clipped value from the file. Those changes live elsewhere, and this test pins them. I also update the comment above the test to mention the reflected temperature the record cannot hold.

The test should fix four things. The exact toast text, including the ordering of the two clauses. The popup's reflected condition equal to the actually set value in ℉. The PDF's reflected line with that same value. And the environment temperature unchanged at 77.00℉.